When a command is pointed at a folder or ledger file it cannot use, the exit status is inconsistent. Export gives 3, import and compare give 2 (the same as a bad-argument error), and `ledger info` gives 3. Scripts cannot reliably tell "bad path" apart from other failures. Every such path problem should exit with status 5.

Right now the status for an unusable path depends on which command hit it. `export --all` on a folder under a plain file exits 3. `import --all` and `compare` on a missing folder exit 2, which collides with the usage error that `--type 101` also produces. `ledger info` on a missing or non-ledger file exits 3. The stderr messages ("无法使用文件夹：", "不是文件夹：", "账套文件不存在：", "不是账套文件：") are fine and stay as they are. Only the status needs unifying. I'd rather give path problems their own status, 5, than fold them into 2 or 3. Reusing 2 is exactly the ambiguity I'm removing, and I don't want to overload whatever else 3 signals.

One case must not move. When `--type 101` is combined with a missing folder, it still exits 2 with empty output, because argument validation wins over the folder check. The tests should pin the new status for each refusal, keep the exact stderr text, confirm nothing is written, and keep that usage case at 2. Any help text or docs that list exit statuses probably need updating too.